The rip end-to-end tests keep their own copies of shared text and helpers. The inaccurate-drive warnings, meaning the refusal and the /FORCERIP override, are spelled out in full in more than one test file. The example cue sheet, the WAV header builder and the fixture and run helpers also live in a rip-local namespace instead of the common test support. If a message changes, it has to be fixed in several places, and the copies can drift apart. I want one shared home for this expected output, and I want the inaccurate-drive tests to check the whole console run, not a slice of it.

This file checks the warnings for a drive whose CD-DA stream is not accurate. It does that with three file-local strings: kRefusal, kOverride and kCapabilityLines. RefusedWithoutForceRip compares the output from "Performing Track Mode Analysis" onward against kCapabilityLines plus kRefusal. RipsWithForceRip only looks for kCapabilityLines, kOverride and "Read Speed(s) Supported   :" somewhere in the output. The prep-side capability test carries the same kOverride and kRefusal text word for word. Two hand-kept copies of a long multi-line message invite drift, and the forced run is barely pinned down: everything outside that one substring goes unchecked.

My plan is to make each of these two runs its own golden file: rip_e2e/inaccurate_drive.golden for the refusal and rip_e2e/forced_rip.golden for the override. Each test then compares the full run.output with testsupport::Golden. That is stricter than the present slice and substring checks. The banner, the drive report and, for the forced case, the rest of the rip all become fixed. The prep test can then cut its kOverride out of the forced-rip golden with testsupport::From, between "CD-DA Stream-Is-Accurate : No" and "Read Speed(s) Supported", and its kRefusal out of the inaccurate-drive golden from "CD-DA Stream-Is-Accurate : No" to the end. That leaves one source of truth for the wording instead of two.

I considered keeping the constants and moving them into a shared header. That removes the duplication but still pins only fragments of the output. A golden of the whole run shows any change to the rip's console text in a single reviewable file, and the existing trick of slicing the string in code can still serve tests that only care about a part. The risk is that a golden of a full rip includes progress lines with carriage returns and padding. The file has to be captured byte-exact, with CRLF and \r intact, and the loader must not normalise line endings. The slice taken for kRefusal runs to the end of the golden, so the refusal must be the last thing printed. That matches the test's exit status of 1.

Next, the rest of this file moves from the rip namespace to the shared ones. DiscFixture, Rip and Count come from vrip. WithWavSizesOf builds its header with testsupport::WavHeader instead of rip::WavHeaderFor. The other e2e files already make the same switch: the progress test uses vrip::From and vrip::Count, and the image test uses testsupport::FolderNames and a cue golden. So the rip-local helpers can probably go once every caller has moved, though I need to check for stragglers. rip::Bytes, rip::AudioDataAudio, rip::RippedTrackFile and rip::WavHeaderFor's siblings stay for now, since this file still calls the first three.

The header switch needs one check: testsupport::WavHeader must take the data size and produce the same 44-byte header as before. Otherwise every WithWavSizesOf comparison shifts. The argument stays file.size() - 44 and the copy over the front of the file is unchanged, so only the helper's output matters.

For the tests, the two inaccurate-drive cases should compare exact output against their goldens. They should still assert exit status 1 with no cue or WAV file, or 0 with all three track files matching RippedTrackFile. The prep test's derived kOverride and kRefusal should produce exactly the text the old literals held. If the goldens are captured correctly, that holds by construction, and the prep cases passing unchanged confirms it.